The test file for names and records has its own local helper that rewrites an image's x and y pixel sizes in the header. Other tests probably need the same setup, and each copy would have to be kept in step. The helper should be shared test support, so every test that fakes another instrument's pixel sizes uses one implementation and sees failures the same way.

Right now a file-local setPixelSizes opens the image on testsupport::kTestZqStream with mode "rw". It reads the current z pixel size with ZqImgGetPixelSizeZ and writes x and y back with ZqImgSetPixelSize, keeping z. It closes the file and uses ASSERT_EQ on the open and the close. That is the only reason this file includes zq_img_io.h. Because gtest's ASSERT inside a void helper only returns from the helper, a failed open does not stop UnequalPixelSizesAreRefused. The test would go on and check refusal against an image whose header was never changed.

I'm moving the helper into testsupport and having it return a status code, 0 on success, instead of asserting internally. The caller wraps it in ASSERT_EQ(..., 0), so a failure actually stops the test at the call site. A bool would also work, but an int fits the Zq calls' 0-means-success convention. The shared version has to keep z unchanged and close the stream even if the set fails, and it has to be declared in a testsupport header this file already includes. The zq_img_io.h include then goes away here. The test should still pin that unequal sizes are refused while sizes within a few units in the last place of the header's 32-bit floats count as equal.